The fault-injection harness can drop a reply, delay it, or swap in an error status or long error text. It cannot send arbitrary bytes back in place of a real answer. Tests need this to check how clients handle malformed or unexpected replies on the wire. The fault should be consumed and recorded like the other reply-replacing faults.

Right now a Session pulls one Fault from st_.faults and works out `replaced` from no_answer, a nonzero error_status or long_error_text. That flag probably governs whether the normal reply path is bypassed and the fault treated as consumed. When sending, a no_answer fault records the Delivery record and returns without writing anything. A delay_ms fault waits on st_.mutex before continuing. There is no way to push hand-written bytes to the peer. I'm adding a raw_reply byte field to Fault, and that struct change lives in another file. A non-empty raw_reply has to count toward `replaced`, so the request is treated like the other substituting faults.

On the send side I handle raw_reply straight after no_answer and before the delay. I mark the record answered, store it, reset last_ to an empty Delivery so it isn't replayed as a real answer, and send the bytes with tcp_write_all, returning its result. Because it sits ahead of the delay check, a raw reply ignores delay_ms. A fault with both no_answer and raw_reply sends nothing, since no_answer is checked first.

A test should queue a raw_reply fault and assert that the client gets exactly those bytes, that the record is marked answered, and that the next request gets a normal reply. I also still need to check the bad-checksum path. That branch sets `out` to an error and may not honour `replaced`, so a raw fault taken there may never be sent.